The test that compares the windowed screenshot against the headless one fails intermittently when several test runs execute in parallel. Its virtual X display sometimes fails to start because another display claims the same number at the same moment. The test should stop failing for this reason, so that it reports only real drawing differences.

Today the test runs the game once under `xvfb-run -a`, with SDL_VIDEODRIVER=x11 and leak detection off, then asserts `run.status == 3`. The `-a` option makes xvfb-run look for a free display number itself. When parallel test processes start their virtual displays at the same instant, two of them can pick the same number. One Xvfb then fails to come up, the game never sees a display, and the assertion fails with nothing wrong in the drawing.

To cut down on collisions, I'll seed the display number from the process id, `90 + getpid() % 400`. I'll still pass `-a` so xvfb-run can move on if that number is taken. I'll also try up to three times while the status is not 3, adding `attempt * 7` to the base each time so a retry doesn't hit the same neighbour. I'll declare a `TProgramRun` up front so the loop can overwrite it, and keep the final ASSERT_EQ with `run.err`. That way, a real failure that lasts through all three attempts still surfaces with its error output. A retry cannot hide a drawing mismatch, because the image comparison after the assertion stays the same.